The export run's entry points take the SQL text and the statement list by non-const reference, and so does the cursor's execute. A caller holding a const string, a temporary, or a shared list of report statements cannot start a run without first making a mutable copy. The single-statement run also moves the caller's text out and then moves it back, which makes the signature suggest the run rewrites the SQL. It never does. The run, the cursor and the ODBC cursor should accept read-only text and statements, with unchanged behaviour.

Today `ExportRun::run` has four overloads, and each one takes a mutable `std::vector<RunStatement>&` or `std::string&`. The mutability passes down through `runSteps` and `execute` to `ResultCursor::execute(std::string&, ...)`. From there it reaches `OdbcResultCursor::execute` and `describeInTypedMode`. Nothing along that path edits the text. The only reason it is mutable is that `SQLPrepare` and `SQLExecDirect` take a non-const `SQLCHAR*`, and `sql.data()` on a non-const string gives exactly that. The string overload works around the rest of the chain by moving `sql` into `statements[0].sql` and then moving it back after the run. That round trip exists only because the vector overload wants a mutable vector.

The fix is to make the whole chain const. The ODBC calls keep their signatures, so at those three call sites I cast away const on `sql.data()`. The driver receives an input buffer with an explicit length and does not write to it, so the cast holds up. The other choice would be copying the text into a local buffer before each call, but that only moves the cost, and it still leaves the API lying about intent. Once the vector is const, the string overload can copy `sql` into a one-element vector and return the result of the vector run directly. There is nothing to hand back to the caller any more. The copy costs one allocation per run, which is negligible next to executing a query.

The change touches the abstract `ResultCursor::execute`, its no-values convenience overload, the `OdbcResultCursor` override, the private helper, and the test fake's override. The fake must change in step with the base, or its `override` no longer matches and the build fails. Inside `runSteps`, the loop's `RunStatement&` becomes a const reference. `planSheets` already takes a const vector. `beginSheet` and `describeColumns` receive the statement or its sheet, and I need to check that they already accept const, or the loop reference will not bind. I should also look for callers that relied on getting the moved string back intact, though nothing suggests they read it as modified.

A test should run the string overload with a const string and check that the fake cursor receives the text unchanged. A second test should run a report through a const vector of statements and check that every sheet's SQL reaches `execute` as written.